When the daily backup fails, the message it reports is too vague: the tests only check that some error text exists. The error should tell the user in Italian what went wrong, such as the backup folder not being creatable, the book not being a database, or the book not existing. Where the system gives its own words, those should follow in parentheses, so office staff and whoever supports them can act on it.

Today failureIsReportedAndLeavesNothing only checks that DailyBackup::run leaves result.error non-empty, besides checking that nothing was made and no copies remain. It runs three cases: the Backup path is a file, Cust.mdb holds plain text, or Cust.mdb has been removed. Any text at all would pass, even an untranslated one. That is why the wording can drift or come through raw. I want each case to pin a recognisable Italian reason. The "not a database" case should also carry the underlying system message in parentheses, here "file is not a database", so a person sees both the explanation and the exact cause.

I add a reason column to the data and use QVERIFY2 with contains() rather than an exact comparison. The full message probably also includes paths or other context that should not freeze the test. Passing result.error to qPrintable makes a failure show the actual text. The missing-book and folder cases check only the Italian part, since their system wording likely varies by platform. DailyBackup's error building probably needs changing to produce these phrases, which I still have to check. The checks that nothing was made and no copies remain stay as they are.